The main window holds too much program logic. It keeps the application state, decides which dropped files it accepts, wraps every action in the quit guard, and reaches the work areas through a setter on the UI. The wanted outcome is one object owning the program's commands. The window should only forward events to it, so that the program, tests and screenshot tool all wire the window the same way and tests can record what the window asked for.

Today main installs the work areas on QtUi through setWorkAreas and builds MainWindow from state and programCommands(), a MappingCommands bundle of callbacks. MainWindow keeps state_ and mapping_. It filters drops itself by suffix with a static list of kinds (dbf, xls, xlsx, csv and others). It wraps every command, drop and close check in runGuarded, and calls runCommand and mainWindowMayClose directly. So the Qt layer carries policy, and the work areas travel by a side door through the UI.

I want a ProgramCommands object in app that takes state and areas and exposes command, takesDroppedFile, fileDropped and mayClose. MainWindow then holds only a reference to it. Guarding moves behind that interface, probably into ui/event_guard. The suffix list belongs there too, so the window only extracts one local file from the drag and asks whether it is taken. I considered keeping the callback struct and adding a filter callback, but that would leave state and guarding split.

The app_state header moves to state/. main, the end-to-end test and the screenshot tool construct ProgramCommands explicitly. Window tests subclass it as RecordingCommands. The drop test must still accept xlsx and DBF in any case, reject png, and record "DLGZUORDNUNG" plus the path.